Three event-receiver subroutines misbehave. A pattern reader with X = 0 (PNET) is refused at init with an error, and other X values besides 1 are refused too. It should register for the PNET message like any other reader, even though nothing fills that slot here. X = 1 must keep reading PATTERN, and other X values must still register nothing. Modifier 5 adds the summed inputs onto U's upper bits, so a spilling input carries into them. It should OR the two instead. The aSub event-offset and event-description routines trust the database's field types and counts. A mistyped record makes them read outside their arrays. Such a record should be reported once and alarmed instead.

Today evrPatternProcInit treats X = 0 as an error. It prints that PNET messages are not received by this IOC and returns -1. Any X other than 1 also returns -1, and only X = 1 registers for EVR_MESSAGE_PATTERN_NAME. Refusing the PNET reader is harsher than it needs to be. Registering it costs nothing: it simply never gets data. It also lets the message slot report its reader the way the PATTERN one does. So I am choosing the message name and size by X. X = 0 registers for PNET and X = 1 for PATTERN. Any other X keeps the index at -1 and returns -1 quietly. The old error text goes away, and the existing test that looked for it must change. The new test should check that the PNET and PATTERN slots each hold their record. It should also check that DATA and FIDUCIAL have no reader and that no evrPatternProcInit message is logged.

evrModifier5 starts from U masked with kModifier5Upper and adds each input shifted by its index. Inputs other than 0 and 1 are allowed to spill into neighbouring bits, as they always have. Because everything is added onto the masked U, a spill reaching bit 20 or above carries into U's bits. I will sum the inputs separately and OR that sum with the masked U. Spills into the low bits behave exactly as before. Only the interaction with the upper field changes. Test cases should include T = 3 with U's bit 20 set, where OR and plus differ. They should also include the old D = 2 case, plus T = 2 against a U that is all ones in the upper field.

aSubEvOffsetInit and aSubEvDescInit do nothing. The processing routines cast A and the tables to whatever they expect, and codeInTable only checks that C exists, that NOC is at least kEventCodes and that the code lies within the table. A database that types A as a short, or VALA too small, makes the routine read or write past its arrays. I want each routine's expected shape stated once. That means the type and minimum count of A through D and of VALA, with a count of 0 meaning the argument is not read. For aSubEvDesc, D is not read. Init checks the shape, and processing checks it again before touching anything. On a mismatch the record gets SOFT_ALARM at INVALID_ALARM severity and returns -1. Once the shape is guaranteed, the NOC test in codeInTable becomes redundant, so I can drop it.

Why check at processing rather than only failing init? The init routines keep returning 0 so the record still loads. The refusal then shows up as an alarm on a live record instead of depending on how the record support handles a failed init status. The cost is a repeated check on every process. That is cheap: a handful of comparisons.

Reporting every process would flood the log. I will mark a refused record by pointing DPVT at a static marker and print only while it is unmarked. I still need to confirm that nothing else in these aSub records uses DPVT. Each mismatching field gets its own line naming the routine, record, field, actual type and count, and required type and count. ftypeName must bound its table and fall back to "?" for any enum beyond ENUM. Building this needs menuFtype.h and recGbl.h.

Tests for the aSub part should load a record with a wrong FTC or a short NOC. They should check that the message appears exactly once across init and several processes, that STAT and SEVR are SOFT and INVALID, and that VALA is left untouched. A correctly typed record must still behave as before.